The run progress label in the GUI decides how many files were deleted, trashed or listed, and how many were not deleted, by reading each result line and checking for the "NOT DELETED: " prefix. Its numbers are therefore only as good as that guess about line text. A line that isn't a file, such as a removed emptied folder, is counted as a done file. The running, stopped and finished texts should show the same counts the engine itself keeps for the run, so the GUI agrees with what really happened and with the other front ends.

Today TRunProgress keeps two counters of its own, FFiles and FRefused. Add bumps one of them for each line, based on whether the line starts with the local RefusedPrefix string, and Clear resets both. Every status text reads these counters: RunningText in Tick, StoppedText in the destructor, and StoppedByUserText, the trash sentence or FinishedText in Finish. The trouble is that any line without the prefix counts as a file done, and that includes an emptied folder's removal line. The counts also drift from the engine's own view if the wording ever changes.

The engine now keeps a TRunResult that it updates per outcome as the run goes, and GetRunResult gives it even mid-run. Done() covers Listed, Deleted and Trashed. NotDone() covers every "NOT DELETED: " line: refused entries plus folders that could not be removed. That matches what the label means by "deleted/listed" and "not deleted." I could move the prefix check into a shared constant (RunResult.h has RefusedLinePrefix) and keep parsing lines. That would still miscount folder-removed lines and would keep a second source of truth. So I drop the counters and the prefix, and add two private helpers, Done() and NotDone(), that read FEngine's result. Add only adds the line and ticks. Clear only clears the target, because the engine starts each run's counts afresh. The header drops FFiles and FRefused, declares the helpers, and its comment says the counts come from the run result.

Edge cases: the destructor's stopped text and Tick run during or just after a run, and the result is valid then. Removed folders are counted in neither helper, which is what I want. A test should check that a run with removed emptied folders and a refusal reports the engine's Done and NotDone in the finished label, and not the number of lines.